The block classifier's batch carry can leave a bit set above the lanes in its "plain run continues" output when a carry ripples through every lane. Whoever reads that output later then sees a value no lane produced. Mask that output to the batch's lanes. Also tidy the surrounding code: some names and comments are misleading or over-wide lines. In the row-start test, stop cleanly when the input's last row has no trailing LF instead of wrapping back to the start. Every kernel must keep agreeing with the scalar scan from every row start.

In `classify_batch` the per-lane plain-run carry is resolved with an add trick. `injected` is `made` shifted up one, with `carry.plain_run` in bit 0. `passed_on` marks the lanes that are all ones. `carried_in` is `((injected + passed_on) ^ passed_on) | injected`. Bit j of `carried_in` says lane j gets a carry in. The call to `plus_one_where` already masks it with `kAllLanes`. `plain_run_out` takes the unmasked `carried_in >> 1`.

The sum can reach past the lanes. `made << 1` can set the bit just above the top lane. A carry rippling up through `passed_on` can land on that same bit and push one bit higher. After the shift, that leaves a bit at or above the lane count in `plain_run_out`. I have not traced every reader of `plain_run_out`. A test for non-zero, or a lookup by position, would probably be thrown off by that bit. The fix is to mask with `kAllLanes` here, the same mask the call to `plus_one_where` already applies. I prefer that to masking `carried_in` itself. Bit 0 and the bits below the top must still feed the shift, and masking before the shift would drop the carry out of the top lane. I want that carry kept in the last lane's bit of `plain_run_out`.

The other edits are about reading the code. In `take_ordinary_blocks` the flag `compared` really records whether the *next* batch was already compared on the turn before. It tells the loop to skip `compare_batch` for the current batch when it comes round. I rename it `next_compared`. The count `usual` is the number of blocks before the first unusual one, so `before_unusual` says that without the trailing comment. The fast loop for one-line rows can stop before `before_unusual` if the width check fails. The general loop then starts from the same `j`, and a note should say that it decides that block. I rewrap the long doc comment and the comment in `scan_run_here`. I reformat the ternary over `take_ordinary_blocks<true>` and `<false>`; the calls and arguments stay the same.

On `lanes_before` I add a note on why it uses `_mm512_mask_alignr_epi64` with an all-ones mask rather than the plain alignr. g++ 12 warns about the plain form's own code. Without the note, someone will "simplify" it back.

The row-start test walks `from` by `input.find('\n', from) + 1`. When the last row has no LF, `find` returns npos, which plus one wraps to zero. The loop then restarts at the beginning instead of ending. The loop should break when no LF is found. That way inputs whose last row is unterminated are covered without looping again from the start.

For tests, the case to pin down is a batch where every lane is all ones and a carry enters at lane 0, including with `made` set in the top lane. The classified masks from each vector kernel must then match the scalar kernel, and so must the carry into the next batch. The row-start test already compares every kernel from every row start. With the npos fix, inputs ending without LF belong there too. Batches that fill exactly to `limit` exercise the `next_compared` path, and those are worth keeping in the inputs.